EphemerisDate::julianDate() applies the Gregorian correction by field year, so only years after 1582 get it. As a result, every Gregorian date from 1582-10-15 through 1582-12-31 comes out ten days late, and New Year 1583 jumps backwards. The Julian date should run on continuously across the calendar change and into 1583, matching published values. This matters because anything computing positions or sidereal time from those dates is off.

Right now the civil-date formula adds the Gregorian correction only when the field year is after 1582. The day-number code already reads dates up to 1582-10-14 as Julian and later ones as Gregorian, so the two disagree for the last weeks of 1582. That is why the round-trip test over every day from -4713 to 3000 has to carry a lateDays fudge of 10.0 between firstGregorian and firstOf1583. The cause is the condition itself. I could shift those dates by ten days as a special case, but that would only hide the mismatch. The better fix is to decide the correction per date, from 1582-10-15 on, and share that single rule. julianDate() and SunriseScan::julianDay should both call it, so there is one definition of the switch rather than a separate year test in each. Their doc comments need updating to say "from 1582-10-15 on".

In this test, the fix means dropping firstGregorian, firstOf1583 and lateDays, and expecting 2451910.5 plus seconds over a day with no jump anywhere. The published-value tests should pin the edges: 1582-10-04 12:00 is 2299160.0, 1582-10-15 00:00 is 2299160.5, and 1582-12-31 12:00 is 2299238.0, the day before 1583-01-01 12:00. The cache test also needs rewording. An uncached GMT reading at 1582-12-31 23:30 now gives the same value, not plus ten days.